When I pick several files, press Move or Copy and answer All, the batch runs to the end with no sign of how far it has got and no way to stop it. If the destination already has some of the names, every failure pops up an error box with only OK, so I have to click through each one. I want a progress window that shows the file coming next and has a Cancel button, and error boxes that also let me stop the rest. Whatever was already done should stay done and come back with a single Undo.

Today a failure in `FileBatch` goes straight to `ShowFileError` whether or not the user answered All, and nothing reports progress between files. The batch layer is gaining two hooks on `FileDialogs`: `goingOn(done, total, path)`, called before each further file once the answer is All, and `goOnAfterError(text)`, used when a failure happens under All and more files are still to come. Stopping either way ends the batch the same way Cancel at the question does. The scripted tests already cover that logic. This test file drives the real Qt dialogs through the window, so it has to pin down what the user actually sees.

Both new tests need a session of n files in a fresh working folder and an empty destination outside it. I'll add a small `freshBatch(n)` helper rather than copy the setup twice. It removes and recreates "dest" under the temporary directory so a leftover from an earlier data row can't leak into the next one, and it returns the normalised path so the tests can build file names from it.

For the progress window I select six files, answer All in the `ConfirmationDialog` and watch for a `QProgressDialog`. The callback acts only once, the first time `value()` has reached 3. At that point it records the maximum, the modality, and the label's text and tooltip, then clicks Cancel. The maximum should be 6 and the window should be window-modal, not application-modal. Since `done` is 3 when the fourth file comes next, the tooltip should be the full path of `NameOf(3)` and the label should end with that name. The dialog has to show at once, not after Qt's default delay, or the callback may never see it. The zero passed as the trailing argument to `RunFileBatchCommand` is probably there for that; I need to check that against the window code. After Cancel, exactly the first three files exist in the destination and the list keeps rows 3 to 5. One `RunUndoCommand` should then restore the working folder's snapshot and leave the destination empty, which shows the partial batch is recorded as one undo step.

For the error box I copy three files where the first two names are already taken. The data rows are Stop, Esc and OK. Stop and Esc must each end the batch after a single box, with the third file not copied and the list still at three rows. OK must lead to a second box for the second file, and the third copy then succeeds and adds its row, so the count is four. The first box's text must match `FileErrorText(CopyExistsError, …)`, its buttons must read exactly "OK" and "&Stop", and its title must be `ProgramCaption`. These match what `AskGoOnAfterError` promises. If the expected button is missing, the callback rejects the box so the test fails on the comparisons instead of hanging.

The last file's failure gets a plain error box with nothing to stop, and answering one by one shows no progress. Both cases belong to the scripted test in the other file, where they are cheaper to check. Here I only need the `QProgressDialog` include and the helper. The window's own `goingOn` and `goOnAfterError` overrides must exist for these tests to pass, and I still need to check how they are wired in.